The report fuzzer can reach the parser only through a full spreadsheet session. It has to write the input to a temporary in-memory file and then build an Excel_Class just to get counter records back. Fuzzing the report-splitting and block-reading logic should need only the input bytes and a record container. It should not need files, a session or any spreadsheet dependencies, so the harness stays fast and self-contained.

Today the harness wraps the input in a MemoryFile, builds an Excel_Class from SessionEnv, calls its ParseReport with the file path, and reads session.counterRecords. Every run pays for a file round-trip and a session object, just to reach logic that is really a pure function of the text. Parsing is moving out of Excel_Class into free functions in a readers namespace. The parser will take a string_view and fill an sTeck<tApoint>, and reading the file becomes a separate step. So the harness should call readers::ParseReport(text, records) on the text it already has. It no longer needs memory_file.h or the spreadsheet header, only readers/report_parser.h and records/steck.h. SplitReportLines is also namespaced, so that call needs the readers:: qualifier.

The checks stay as they are. The lines must still equal ReferenceLines. The record count is still bounded by n - 40 when n exceeds 41, and 0 otherwise. Each record still passes CheckRecord. The parser test and the export tool need the same switch to the free functions.